Every program start rewrites the settings store and the accounts file, even when nothing has changed. On disk this shows up as needless writes and flushes, and the accounts file is replaced each time. I want a start that changes no setting and no account entry to leave both files untouched. A value or entry that really changes must still be saved.

Right now Registry::schreiben normalises the key and opens a transaction. It makes sure the key exists, then always runs the insert, whatever the stored value is. KontoEintragen works the same way: it finds the entry with an equal path, overwrites it and saves the whole file, even when every field already matches. The startup path writes back settings and the current account each time, so each start costs a write. I check at the write site instead of having callers compare, because that covers every caller at once. In schreiben I read the old value inside the same transaction. If it equals the new one I confirm the transaction and return. I need to check that schluesselAnlegenOhneTransaktion does not modify the file when the key already exists. In KontoEintragen I track whether Belegt, account number, label or balance differ for a matching path. If the entry was found and nothing differs, I return before saving. I compare the paths by text() explicitly.

The registry test should prove the file stays byte-identical. It rewrites the same values and uses a differently cased name, "startb". It should also check that a change of type, number 3 to string "3", still lands, since that relies on equality covering the type. The accounts test compares inodes. This probably works because the file is saved by replacing it, which I should confirm. A changed balance must then produce a new inode and the new value, with still only one entry.